The team results list of a class can't be printed yet. The other result lists (single race, 3, 4, 6, 15 races, yardstick) can. Organisers running a team scoring want it as a printed result sheet. Each boat's row should show its points under its team's column, and the foot of the list should give each team's total, average and rank, plus a note when team discards apply. Separately, the printed result lists should name the final series ("MO-Finale") in the scoring line only on the 4- and 6-race lists, not on the other lists.

Today `ResultLayout` knows the single-race, 3-, 4-, 6-, 15-race and yardstick lists. Its flags pick the race count and page width. `hasPrintedLayout` lists only those types, so the team results list has no printed form. The team standings are computed per class outside this report. The report has nothing to show them with: no team columns in the header or detail band, and no team summary. Also, `headerScoringText` calls `c.scoringLine`, and that call adds "MO-Finale" whenever the class is a final series, whatever list is printed.

I would rather not write a separate report class. The team list shares almost everything with the 4-race list: title block, person and club columns, points in `GesamtPk`/`RLPk`, and the remark and banner child bands. So I give `ResultLayout` and `resultReport` an optional `scoring::TeamScoring` pointer. I keep it in `m_teams` only when the list type is `kTeamResults`, so a pointer passed with any other list changes nothing. With teams present, `m_raceCount` becomes 0 and `fillRaces` draws no race cells. Eight team columns then sit where the races stand, starting at 358 and spaced 45 apart, each 40 wide. The column header is `teamColumnHeader`, under label 117, and it returns early so the total and ranking captions are skipped. In the detail band, the total cell is hidden for the team list and `rankingColumn` is false, even for a final ranking list. The title uses label 118 ahead of the status labels.

The summary gets split. The existing footnote and value rows move into `buildRaceSummary`, and the remark child band and banner move into `buildRemarkAndBanner`. The team list uses `buildTeamSummary` in place of the first and keeps the second unchanged. The team summary has three rows (totals, averages, ranks) with their captions to the left. The values are filled in `beforePrint` from the `teamTotalText`/`teamAverageText`/`teamRankText` helpers, so the wording stays the same as in the text output. The discard note shows only when `discards > 0`, and the band height shrinks by one line when it doesn't.

For the scoring line I add a `finalKind` argument to `ListContext::scoringLine`. Only when it is set does a final series yield "MO-Finale". The printed report passes it for `kFourRaces` and `kSixRaces` only. Every other caller of `scoringLine` must now pass the flag as well, and that still needs a look. Elsewhere, `PrintedLists::classPages` has to prepare the teams for a team list, skip the class when that fails, and hand the result in. `hasPrintedLayout` also has to accept `kTeamResults` and the office layouts, since those sheets now go through `PrintedLists::pages`.

There are some edge cases. Each detail cell uses `m_record - 1` as an index into the team scoring, which assumes the printed record order matches the run's entry order; I should confirm that. Teams without members depend on the text helpers to print something sensible. With zero discards the note must vanish and not leave a gap. `dtDBRLPkt` is still filled on the team list.

A test should pin down several things. A team list paginates with eight `dtLaTeam` cells per row, no visible `dtDBGesPk`, and no ranking column even when the list is final and a ranking list. Its summary shows the three rows, and the note appears only when there are team discards. Passing teams with a 4-race request leaves that list as before. "MO-Finale" appears for a final series on the 4- and 6-race lists and not on the 3-race list. `hasPrintedLayout(kTeamResults)` is true.